The Help menu has no way to check for a newer version of the program, to fetch the current message from Quorvex, or to look back at earlier messages. Nothing is offered automatically at startup either, although a constructor comment says the idle-time notice of upgrades and messages belongs in the main window. Users learn about upgrades and announcements only by visiting the web site. Add "Check for Upgrade", "Check for Message from Quorvex" and "Browse Past Messages" to the Help menu. Once the window is up, offer upgrades and messages at the first idle moment, but never on the first run.

Today the main form's constructor restores its geometry, installs the application event filter, and leaves only a comment about hooking the idle-time notice of upgrades and messages. CreateMenus builds the Help menu with "See What's New", a separator, the web site entry, and About. Nothing owns the versions file or the online commands. An object of type tOnlineServices provides CheckForUpgrade, CheckMessages, BrowsePastMessages and StartupOffer, so what's missing is the wiring on the form.

I'll have the form own that object through a unique_ptr member, fOnline, created in the constructor from *fConfig with the form as parent. Its construction should read only the local copy of the versions file, so opening the window never waits on the network. Any online traffic happens from the menu commands or from the startup offer.

I won't trigger the startup offer from the constructor. Instead I'll add a public StartupOffer slot, and main queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way OfferToFillHistoryFolder is queued. It then runs once the event loop starts, with the window already up. That slot checks that fOnline and fConfig both exist and that fConfig->FirstRun() is false. A brand-new user then gets no upgrade prompt on top of the first-run About box.

The Help menu gets three actions placed after "See What's New" and before the separator. Each gets an object name so tests can find it. Each lambda guards on fOnline, because the header describes Online() as null when creation failed. The upgrade command passes false to CheckForUpgrade, and the message command passes true to CheckMessages. I'm assuming those flags separate a manual check from a silent one, which I still need to confirm against the tOnlineServices declaration. The header needs a forward declaration of tOnlineServices and an Online() accessor for tests. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where the full type is known, which means including ui/internetchecks.h.

Destruction order matters. In the destructor I'll reset fOnline explicitly before fConfig is saved and reset, since the online object holds a reference to the config. It may also write state into the config, which fConfig.reset() then persists to the settings file. A test should check three things: the three actions exist with their object names, StartupOffer does nothing when FirstRun() is true, and Online() is non-null after normal construction.